When the hook that runs as the plotter port closes throws, the exception escapes the port's close into the plug-in's device code, and the port's output file may be left open. The close should always finish: the file is closed, and whatever the hook threw is kept as readable text and handed on once, so the host can report it after the job and refuse to write a job file. Faults that are not standard exceptions still need a description, and very long messages need to be cut short without breaking a UTF-8 character.

The port-close hook lets the host read the job's spool and wrapped files while the device still holds the temporary folder. Today the hook runs inside the port's close, so anything it throws probably unwinds through the plug-in, which cannot be trusted to handle it. The device may then never end its job, and the port's file may stay open. Letting the exception through or terminating both lose the job in an uncontrolled way. Logging on the spot is no better, because the host only decides the outcome once the job is over.

So I will catch everything in the close, close the file regardless, and store a description of the fault for a later take-once call. A std::exception keeps its what() text, which for std::bad_alloc probably reads "std::bad_alloc". Anything else gets a fixed phrase: "an exception of no standard type". Storing the text must not fail under memory pressure, so a bounded buffer seems right. I'll use 255 bytes, trimmed back to a UTF-8 character boundary so the kept text stays valid. A string of two-byte characters therefore keeps 254 bytes.

In runJob, I clear any stale fault before begin_picture_all and take the fault after the job, once the port has been tallied. The port-nothing-sent refusal stays ahead of the new check. After it, a kept fault prints "reading the job's files as the port closed: …; no job file was written" and returns kRefused.

The test should set each throwing hook in turn: a runtime_error, bad_alloc, an int, and a long accented message. For each it should open the port, write "PJL" and check that close does not throw and is_open becomes 0. The first take must return exactly the expected text and a second take must return nothing. The file must still hold "PJL", which shows the write was flushed and the file closed despite the fault.